In a window the game stretches its picture over the whole client area, so any window that is not 4:3 distorts it. At full screen it is fitted instead. Players want the picture fitted with its shape kept in a window too, and optionally scaled only by whole multiples so every pixel is the same size. The window's position should also be settable, so the desktop shell can restore the player's saved window.

SdlWindow can show itself windowed, switch to full screen and report its bounds, but it cannot be moved. Its factory hands back a plain platform::Window, so the shell cannot set anything SDL-specific before wrapping it. I am adding a moveTo override, which implies the base Window interface gains it. Then PresentLoggingWindow, probably through the new ForwardingWindow, has to forward it. I am making createSdlWindow return the concrete SdlWindow. The shell can then switch on whole-multiple scaling from the preferences, wrap the window in its DesktopWindow and return it as a Window to the factory. I keep the scaling flag off the Window interface so the wrappers do not all have to carry it. The setter only stores the flag, so it probably applies from the next draw.

fitPicture takes a whole-multiples argument. When the picture fits at least once, it uses the largest whole factor and centres the picture. Otherwise it falls back to the largest size that fits. Tests pin the fitPicture cases and check the black bars in a real window. A 2×2 picture in 8×6 lands at 1,0–7,6. With whole multiples, 7×5 gives 1,0–5,4.